When `data.storage` lacks `ConsolidatedStorage`, the lookup should raise an ImportError naming the module file. If that path contains characters that cannot be encoded as UTF-8, such as surrogate-escaped bytes, a Unicode encoding error comes out instead. The ImportError should appear with the path intact.

Right now `consolidated_storage_class` builds the message in C++. It turns `storage.__file__` into a `std::string` through `py::str`, which encodes it to UTF-8. It then passes the joined text to `PyErr_SetString`. A filename decoded with surrogateescape holds lone surrogates, so that encoding step raises first. The caller then gets a UnicodeEncodeError about the path rather than the ImportError about the missing name. The sibling spots (`_start_workers` naming threads and `plain_extension`) are also moving away from UTF-8 round trips through C strings.

I plan to let Python format the message with `PyErr_Format` and `%S`. That applies `str()` to the object and keeps the whole message a Python str, with no encoding step. The fixed text still goes through the format string, which is plain ASCII. The "unknown location" branch does not need any formatting. A test should give `data.storage` a `__file__` with a lone surrogate and no `ConsolidatedStorage`, and check that an ImportError is raised and that its message contains that path unchanged. A second case should remove `__file__` and expect "(unknown location)".